Unprivileged lookups all share one answer FIFO and take turns on it, so a process can read records that were never meant for it, and lookups wait for each other. Each unprivileged lookup should get its own answer FIFO and receive only palvend's answer to its own request.

Today palvend posts an answer only when `isAnswerQueue` accepts the request's `resp_queue`. That covers the protocol's fixed FIFOs and root's own numbered forms, which `isOwnAnswerQueue` checks as a digit suffix. An unprivileged caller cannot create files in /var, so it has to use the shared queue. The plan is for lookups to make a FIFO inside a root-owned, sticky, world-writable, non-listable directory. palvend will then need a second test on `resp_queue`: does it name a FIFO in that directory? I'm not folding this into `isAnswerQueue`. palvend should open the FIFO relative to a directory descriptor it holds, which means it needs the bare name. So I'm adding `privateAnswerName`, which returns a pointer to the name part, or nullptr.

The checks have to be exact. The field must be NUL-terminated within `PAM_QUEUE_LEN`. It must start with the directory path followed by a '/'. That rejects a path that merely extends the directory name. The rest must be exactly `PAM_PRIVATE_NAME_LEN` lowercase hex digits, which rules out "..", extra slashes, uppercase, and names too short or too long. `isAnswerQueue` must keep rejecting these paths, so they are never posted by full path. `serveOne` needs the directory fd passed in. Tests should pin each of these name forms and an unterminated full-length field.